`dateTimeText` converts the same timestamp to local time twice: once for the date and again, through `clockText`, for the time. It then joins the pieces through a temporary string. The output text should stay exactly as it is, but it should come from a single local-time conversion per call.

Today `dateTimeText` calls `localTime(ms)` and appends the date fields, a '-' before the day and a space after it. It then returns `text + clockText(ms)`. `clockText` calls `localTime(ms)` a second time and pads hour, minute and second to width 2 with ':' between them. So every date-time string pays for two conversions and an extra concatenation. The two halves also come from separate conversions rather than one snapshot. That probably only matters if the local-time rules change between the two calls, but it is still an avoidable gap.

I'll move the hour:minute:second formatting into a helper in the anonymous namespace. It takes an existing `script::LocalDateTime` and appends into the caller's string. `dateTimeText` passes the `local` it already has, and `clockText` passes `localTime(ms)`. Calling `clockText` from `dateTimeText` would bring the second conversion back, and duplicating the three appends in both functions would mean keeping two copies in step, so a shared helper is the better fit. A test should pin that `dateTimeText(ms)` still ends with a space followed by `clockText(ms)`. It should also check that single-digit hours, minutes and seconds stay zero-padded to two digits.